On the strict-typed server engine, a Jet-style "+" of a text literal and a number does not follow the source engine. For example, '12' + 1 is joined as two texts, or picks the wrong overload, when it should add to a Double 13. A text that is no number should be a mismatch error. Results must match what the runtime produces on every engine.

When the printer emits a call under rules_.StrictTypes(), it writes the function name and arguments as they are. The only special case is coalesce, whose operands get adjusted when one of them is a String. For the add function (fn::kAdd), the server chooses the overload from the operands' declared types. A source literal usually goes out as a parameter through AsParameter, and such a parameter reaches the server untyped. So '12' + 1 resolves to the text overload and the two values are joined instead of added. The analysis already knows each operand's ColumnType, so I can pass that knowledge to the server.

I'll add a small helper, Typed. It wraps an operand whose type is Integer, Long, Double or Currency in a cast to double precision, and a String operand in a cast to text. Any other type goes through Expr unchanged. I'll use it for each argument of the add call, as a branch before the coalesce case. Casting numbers to double fits the rule that a text plus a number gives a Double. It probably also affects number-plus-number sums that reach this function. The money-16.2 fact (Currency + whole number stays Currency) needs checking on the strict engine. The SQLite AddFn needs a matching change, so that an integral value read from text still yields a Double. Tests should pin '12' + 1, column operands, a ' 2.5' text, and the mismatch for 'Active' + 1.